A Deep scan stays silent about carved heaps that look like messages when their property tree can't be reached and the file's index doesn't list them. These should be counted and reported as lost items, so the scan never silently skips a message the index doesn't account for.

Today the engine interface's NoteDeepListing takes only the listed vector. Each entry says whether a hit gave one of its messages. qv::NoteDeepListing counts the marked hits, meaning those the index lists, that were not listed, and adds them to cDeepItemsNotFound. A hit whose summary carries m_bTreeLost but which no index entry marks adds to no count. I'm adding a second vector, lost, alongside listed. I give it a default of empty so existing callers keep compiling. An empty vector means no lost hits are counted. The override in the scan engine class has to match the new signature.

In the counting, a lost hit the index already marks is skipped, so it is reported once, among those not found. Lost hits past the end of the marks count as unmarked. Other things still have to change. The Deep worker and the command-line report need to gather lost per hit. AccountDeepCarvingAs must reset the new count. The warnings and usage text need an items-lost line. A test should break a heap's tree links and check that a message the index doesn't list is counted as lost, not dropped.